Everything to do with recording currently sits under the one encoder folder and namespace. That includes frame capture, building the record command, running a recording, and finishing takes, alongside the encoder tool and runner. This makes the code hard to navigate and hides which part owns what. The recording code should be split into separate areas for capture, recording and takes, each with its own namespace. This command-line recording tool should keep building and behaving exactly as before.

This tool includes encoder/frame_pipe_record.h, encoder/frame_source.h, encoder/record_command.h, encoder/record_run.h and encoder/take_finish.h. It pulls every name it uses from the encoder namespace through using-declarations. The move sorts those names by what they do. Frame-pipe formats, hooks, RunFramePipeRecord and MakeGrabFrameSource go to capture. Command building, RecordRun, RecordSettings, RecordSources and LastEncoderLine go to recording. FinishTake, FinishedTake, TakeEnd, TakeFiles, TakeFilesOf and kRecordFps go to takes. EnsureToolFolder and PrepareTool stay in encoder, with encoder/tool.h. The platform headers stay as they are.

The cheapest fix here is to update the include paths and the namespace on each using-declaration. Then the body of the file, which uses the short names, does not change at all. I could instead add a using-namespace for each new area. That would hide where each name comes from and risk clashes, so explicit declarations are better. One detail: BuildFramePipeRecordArgs goes to recording, not capture, even though its header is capture/frame_pipe_record.h. Another test file takes it from recording as well, so it is probably declared in record_command.h, and this file still includes both. kRecordFps likewise belongs to takes, not capture. The other tests and tools that use these names need the same edits, and the media namespace for mp4_duration needs checking too. No new behaviour needs tests. The existing recording tests building and passing against the new headers is the check that matters.